The program cannot read Gaussian output files. Users running Gaussian, or xtb with its Gaussian-98-style frequency file, want to load them as a format named GAUSS. That should give every geometry with its energy, relaxed-scan points, frequencies, intensities and normal modes, as the other quantum-chemistry readers already do.

The reader table lists each format by keyword with a function and a one-line description: DAT, DRF, DRFOUT, MOPOUT, MOVXYZ and the rest. Gaussian has none. The reader's declaration sits beside readcfour and readmopout, and I add an entry for it in the table, between DRFOUT and MOPOUT, so the keyword order stays alphabetical. The description names what it yields: geometries with energies, scan points, frequencies and modes. I keep the same entry form as the others, not a separate lookup path. That way the format listing and keyword matching pick it up with no extra code.

The program table that maps extensions needs Gaussian rows for ".out" and ".log". ".out" is shared with MOPAC, NWChem, ORCA, Psi4 and QChem, so that overlap still needs a look. Relaxed scans need new per-geometry arrays, scanpoint and scanend, which must be allocated and released with egeo. A test should check that "GAUSS" resolves to the reader and that a scan file marks each point's optimum.